Both networked-mode tests, the two-workstation totals test and the reconnection test, set up their own Firebird server and database with the same long block of code. It gives them a private root, a random SYSDBA password, a writable data folder, a free port and a fresh database. The duplication makes each test hard to read and lets the copies drift apart. Each test should need only a skip check and one start call.

Right now each test's initTestCase skips when ServerBinary is missing or the process is not root. It then builds a root with makeOwnFirebirdRoot and a UUID-derived password, exports ISC_USER and ISC_PASSWORD, and opens the data folder's permissions so the firebird user can write there. After that it starts a FirebirdServer on freePort(), fills a DatabaseLocation and runs CriarBanco. Both tests also keep a cleanupTestCase that resets the server. I want one helper class in the server support header to own the two temporary folders, the server and the location. Its static unavailable() returns the skip reason, and start() returns false and fills error() instead of calling QFAIL, so the helper stays free of the test macros.

Member order matters. Members are destroyed in reverse order of declaration, so the unique_ptr to the server must be declared after both QTemporaryDirs. That way the server stops before its folders are removed, and the cleanupTestCase in each test can go. The header now needs udm.h for DatabaseLocation, plus QTemporaryDir and memory. The .cpp gains criarbanco.h and QUuid. Each failure path needs a clear message: an invalid temp folder, a thrown DatabaseError, and the server's output when it fails to start. The existing two tests should still pass, or skip for the same reasons as before.